The photos upload code is tied to the HTTP server. Its header pulls in the server's body reader, `upload_chunk` takes an HTTP declared length, and the library parses raw query strings itself. The photo library should depend only on a plain source of bytes and an already parsed chunk. Then it can be used and tested without the web layer, and the route owns everything about HTTP.

Right now the photos upload header includes server/http_server.h. It declares parse_upload_query, which reads "id", "ext", "off", "name" and "last" from a raw query with http::query_param and returns kBadRequest for a missing or invalid id, extension or offset. upload_chunk takes std::optional<uint64_t> declared_length and a server::BodyReader&, then passes both on to files::write_body_chunk. write_body_chunk is changing to take a ByteSource& from base/byte_source.h and no declared length, probably because that length now lives behind the byte source. So upload_chunk should take a ByteSource& body and forward it the same way. The header should include base/byte_source.h instead of the server header, and the implementation should drop http/helpers.h.

Query parsing is HTTP work, so I am moving parse_upload_query into the photos routes file, where photos_put_route calls it. Its logic, including cut_name on the name, stays the same there. The UploadChunk comment should say the route fills the struct from the query. A test should pin the query rules: a missing or empty "off" gives 0, an optional "+" is accepted, anything beyond 64 bits is refused, and "last" counts only when it is exactly "1". It should also check that a failed body read or an oversized body still discards the part file when the bytes come from a plain byte source.